The now-playing cover is fetched and waited for on the calling thread, so a slow cover server can stall the main loop while a track starts. Covers should be fetched in the background and shown when they arrive, without the UI ever waiting on the network. A stop that comes while a track is starting must still end fully stopped: no player marked or shown as playing, no current track, and the stop button disabled.

Today AStopWhileATrackStartsLeavesPlaybackStopped holds the start open by giving the entry the coverId "slow-cover" and setting "delay-ms=600000" on the server. The idea is that StartTrack is stuck waiting for that cover while StopPlayback arrives, and "delay-ms" is then released. Once the cover fetch moves to a pool thread and the views update only when it lands, that hold stops working. The start no longer waits for the cover, so the delay no longer creates the window the test relies on. Worse, a held cover would just leave a background fetch hanging.

So I drop the slow cover and the server delay. The test queues a plain entry, starts it, waits for Current() to be set and stops right away. That makes it a real race: either the start's display or the stop can reach the main loop first. The test has to pass for both orders. It still waits for btnPlay to be enabled again and settles the driver, then checks that the started player is disposed, playState is 0, and the play picture is not ButtonImage1. I also want currentIndex to be -1 and btnStop to be disabled. Those catch a late start display that marks or enables a track after the stop has already torn the player down.